The history window's overview gets slow on a track with a very long run history. When a track has more runs than the chart has columns, the database aggregates every run of the track each time the chart is read. The cost grows with the number of runs. I want the overview of a long history to take roughly the same time however many runs there are. Older history files must keep working, and so must older game versions that read or write the same file.

Today the header exposes `overviewIndexes()`, a list of CREATE INDEX IF NOT EXISTS statements. The store runs them when it opens. `readOverview` returns a track's runs one point each when they fit the columns. Otherwise it asks the reader for stretches of at most one column's runs, cut by ids. Indexes help, but that aggregation still walks every run, so a history of many thousands of runs costs in proportion. What I want is precomputed summaries. I'll add a table of blocks of 128 consecutive runs per track, holding first and last id, finished and failed counts, and fastest and slowest times. A trigger keeps the table current as runs are inserted, and it is built once from the existing runs for older files. Doing this in a trigger rather than in the app's insert path means an older game that writes runs still keeps the blocks right.

So `overviewIndexes()` becomes `prepareOverview(db)`, which makes the indexes, the table and the trigger in one transaction. It returns false if it cannot write, for example on a locked or read-only file. In that case the overview falls back to reading the runs. The blocks only stand in for stretches when each block holds at most one column's runs and none overlap. That means roughly more than 128 runs per column; shorter histories still cut by ids. Callers in the store, tests and benchmarks switch to the new call. A test should check that the points of a long history land on block starts and that the result still matches the per-column expectation. It should also check that blocks rebuilt from scratch equal the ones the trigger kept run by run.